The window tests check more than they need to. The load test pins the exact text of the iambic, dot-memory, dash-memory, weight, tone and letter-space displays. Those strings are not the behaviour the test is meant to cover, so harmless wording changes make it fail. A separate first-run test checks the state file in a way that mostly repeats the existing save-on-close test. I want a leaner suite that still checks the loaded settings and the saved file. It should also confirm that closing the window leaves no device handles open.

In the load test, the harness reads the stored settings. The test checks the raw values on the settings struct, such as wordSpace and keyerFeatures, and the derived dotMilliseconds. It then also checks nine display strings. Six of those strings restate values the struct checks already cover, and their exact formatting, for example the leading space in " 50" or "Dot Memory ON", is not what the test is about. I keep txtRLPaddles, txtSpeed and txtWordSpace so the panel is still shown to reflect what was loaded. I drop the other six, which only tie the test to wording.

firstRunCreatesTheStateFile starts a fresh harness and confirms Operator.INI does not exist yet. It closes the window, then checks that the saved file begins with "[Form]\r\n" and contains "WindowState=0\r\n". Last, it checks that misuse() is empty and openHandles() is 0. The save test that moves the window, resizes it and closes it already compares the whole saved Operator.INI byte for byte, so the file checks are probably covered. The one check I don't want to lose is openHandles. I could keep the first-run test as it is, but moving that check into the save test is simpler.

So in the save test, right after w.close() and before reading the file back, I assert h.unit.openHandles() is 0. That makes sure the close path releases the unit before the saved file is checked. I still need to look at whether the misuse() check is asserted somewhere else in the suite, because the first-run test was one place that asserted it.